Two test files each carry their own copy of the same watcher. It counts how many large pictures the image codec encodes or decodes on the main thread and how many on worker threads. Each copy has its own struct, mutex, shared_ptr and thread-id capture. Each hooks ImageCodec directly and must remember to unhook before asserting. The copies can drift apart, and the boilerplate hides what each test is about. Both tests should state the same intent, "count big-picture codec work by thread, then stop and check", in one line. They should keep the same size threshold and assertions.

In the ShareUnlockPopupView moments-thumbnail test and the StickerMakerViewController shop-icon test, each body builds a Seen struct with a mutex and two counters. It installs a lambda through ImageCodec::setWorkWatcher. The lambda ignores pictures whose PixelSize count is below kSide squared and bumps onMain or onWorkers by comparing the calling thread to the main thread id captured at install time. Each test clears the watcher with setWorkWatcher(nullptr) and then locks the mutex to read the counters. That is the same logic written twice, and the only reason the test files include ImageCodec, mutex and thread.

I plan to pull this into a shared test-support helper, PictureWorkByThread. Its constructor takes the minimum pixel count. stop() detaches the watcher, and onMain() and onWorkers() read the counts under the lock. I prefer an object with an explicit stop over a scoped guard alone because both tests must stop counting at a precise point: after the outbox appears in one, after settleWorkers in the other. They then assert. The destructor should probably also detach the watcher if it is still installed, so a failing ASSERT_TRUE that returns early does not leave a dangling watcher for the next test. The counter state probably still needs to outlive the object through a shared_ptr, because a worker thread may still be inside the callback when stop runs. The main thread id should be captured at construction, as the lambdas did.

Each test keeps its own threshold of int64_t(kSide) * kSide and its assertions: zero on main, at least three on workers for the share test, exactly three for the sticker maker. The failure messages stay unchanged. Once the helper exists, the ImageCodec, mutex and thread includes can go from both test files. The helper goes into the test-support build target. The existing tests pinning zero main-thread work and the worker counts serve as its coverage.